When a build's OUTPUT names a file inside a disk image, the path is split into image and member, and the split opens the image. Saving then discards that and loads the image again from its path. The save should read the image through the file the split already opened, so both steps see the same image.

Today `SaveDestinationIntoImage` takes the image path and member as two strings. It derives the folder and typed name from `member` at its last '/'. For an existing image it calls `diskimage::LoadImage(imagePath)`, so it opens the file a second time by name. `RunBuild` has already called `SplitImagePath` and holds a full `ImagePath`, but it passes along only `intoImage->image` and `intoImage->member`. Whatever the split opened is lost, and the image is probably read from a fresh open that need not match.

I will add an overload that takes `const diskimage::ImagePath&` and loads with `LoadImage(where)`. The body stays as it is, with `imagePath` and `member` bound to the struct's fields, so the folder split and the error messages do not change. The string overload stays for other callers and forwards a struct built as `{imagePath, member, false, nullptr}`. I assume that null handle makes `LoadImage` open by path as before; that needs a check. The header needs a forward declaration of `diskimage::ImagePath`. `RunBuild` switches to passing `*intoImage`. The new-image branch never touches the file, so it is unaffected. A test should save a build into an existing image member, including one inside a folder. It should also cover the string overload's refusal when the image cannot be loaded.